The DICOMDIR listing test is skipped entirely whenever the external DICOM corpus is not available. On machines without the corpus, nothing checks that the DICOMDIR browser lists media the way dcmdump shows them. The test should always exercise at least one DICOMDIR that the project builds itself, with a known structure that includes a CT study carrying a structured report. The corpus-based media should still be checked when the corpus is present. This keeps the listing covered in every build.

Right now ListsAsDcmdumpShows starts with a GTEST_SKIP when CorpusDicomDirs() is empty. That means the two DCMTK-made media from MakeWithDcmtk and the seven named corpus DICOMDIRs are the only inputs, and without the corpus the test proves nothing. MakeWithDcmtk is probably built from corpus images too, so it has to stay under the same guard.

My plan is to run the project's sample-maker binary, which I reach through KORVA_MAKESAMPLE_BIN, into a "sample" subdirectory of the scoped temp dir. I assert it exits with 0 before going further, so a broken generator fails loudly instead of giving an odd listing mismatch. I could instead write a fixture DICOMDIR in the test itself, but reusing the sample tool tests the real medium users get and adds no new fixture code. The sample's DICOMDIR always comes first in the file list. The DCMTK-made media and the corpus files are appended only when the corpus exists.

The existing loop still compares Listing(drv) against the dcmdump-derived expectation for every file. The sample is named DICOMDIR, so the existing non-empty check already covers it. Non-emptiness is weak, though. For files whose parent directory is "sample", I also want the expected text to contain the line "CT\SR 2". That pins down that the CT study and its report show up with the right count. The build probably needs the test target to depend on the sample tool and to define KORVA_MAKESAMPLE_BIN, which still needs a look.